The upcoming-services page needs tests, and so does its way into checkout, which should behave like the report item's: open the first plan's checkout, or show a toast when no plans loaded. Its tests need the same plan and report fixtures as the report tests, without duplicating them.

This test file defines its own reportJson, a full report of a 2017 Buick Enclave by default, and plansJson, which answers with a single plan "p1". Both are local helpers beside urlLauncherStandIn and reportList. The upcoming-services screen now joins the page index at slot 2, and its tests will want the same fixtures. Copying them into another test file would let the two drift, so I am moving them into the shared test support header next to searchPage and buick. There they become inline, with the same defaults and fields, and I am deleting the local copies here. reportList and numberedVins stay in this file. This file probably calls the helpers by name, so it has to include that header. I still need to check that.

The same goes for the product code. DecodeReportItem::openCheckout holds the empty-plans guard. That guard moves into a shared openFirstPlanCheckout so the upcoming-services page can reuse it. The tests should pin down that an empty plan list shows the toast and opens no checkout, and that a loaded list opens CheckoutScreen with the first plan.